When a segment transfer is stopped or its rest is handed to another mirror, the old transfer only notices at its next progress call. On a silent connection that can take up to a second. The transfer should end at once, so that stopping and handovers are not held up by dead connections.

Right now StopDownload marks every segment kItemDone, and MoveRest marks the old segment kItemDone too. Each then relies on the progress callback returning nonzero to abort the libcurl transfer. A connection that receives nothing gets that callback only about once a second, so the abort lags. SegmentMap::FirstBusy makes it worse: it returns any record whose transfer is non-null before it checks the state, so the dispatcher waits on segments that have already been handed over.

I'll make the engine know each segment's sockets. libcurl's open-socket and close-socket callbacks can record them under a new mutex in a multimap keyed by DownloadItem*. Stopping or handing over then calls shutdown(SHUT_RDWR) on those sockets, which wakes the blocked transfer straight away. I use shutdown rather than close so that libcurl still owns the descriptor. The shutdown runs under the same mutex as the close-socket callback, so a socket number can't be closed and reused while it is being shut down. The open callback has to create the socket itself with SOCK_CLOEXEC. FirstBusy should skip kItemDone records before it looks at transfer, and a test should pin that a handed-over record holding a transfer gives -1.